Building an adjacency result for a large graph is slow from Python. Creating one list per node keeps triggering the cyclic garbage collector, which rescans all the lists made so far. The result should be built without that repeated overhead, with the collector's prior state left unchanged afterwards.

Today adjacency_result allocates an outer list sized to adjacency and then one inner list per Successors entry, each filled with ints. Lists are GC-tracked containers, so every allocation counts toward the generation-0 threshold. With many nodes the collector runs again and again, and each pass walks every list built so far. That makes the build roughly quadratic in collector work, yet it can find no cycles because the structure holds only ints until it is returned.

I'll pause the collector for the duration of the build. PyGC_Disable returns whether it was enabled, so I re-enable only in that case, which respects a caller who already turned GC off. I'm using a small RAII guard rather than paired calls because checked() probably throws on allocation failure, and a destructor still runs on that path. The guard is non-copyable. PyGC_Disable needs Python 3.10 or later, and new_dict already has version #if branches, so that build requirement still needs a check. A test should confirm gc.isenabled() is unchanged after the call in both starting states, and that the result is unchanged.